The open-policy tests, which cover repairing damaged or mismatched Food files, still name fields and keys with plain strings such as "FOO:NAME", "FOO:NOTES" and "FOO:KEYNAME". The record, table-manager and view interfaces now take typed field and key identifiers generated per table, and the other test suites already use those. These tests should use the same typed names. A misspelled field or key, or one used against the wrong table, should then fail at compile time rather than show up as a confusing runtime miss. The tests should keep checking exactly what they check today.

Today the OpenPolicy fixture fills Food records with buffer().setText using string labels for the name and notes columns. Its countFoodsByName helper builds a View over TableId::Food ordered by the "FOO:KEYNAME" string. The two repair tests fetch through that same string key, and the second reads NOTES back by string. Elsewhere the Managers, Upgrade and Views suites now pass fields::Food::NAME, keys::Food::KEYID, fields::Group::TYPE and the like. The View join call no longer takes a TableId; it works out the partner table from the typed field. That tells me the API moved to typed handles, and this file is probably one of the places still lagging behind.

The fix is a plain substitution. Field labels become members of fields::Food, and key labels become members of keys::Food. "FOO:NAME" maps to fields::Food::NAME, "FOO:NOTES" to fields::Food::NOTES, and "FOO:KEYNAME" to keys::Food::KEYNAME. That covers the View constructor and every fetch call. I could keep a string-taking overload around so this file doesn't need touching, but that would leave a second, unchecked path, and the whole point is to have one typed entry point. Wrapping the strings in some lookup helper would also keep the typo risk, so I won't do that either.

Some strings have to stay as they are. The s(...) helper is still right for message titles and texts like "Invalid Key", for file names like "FOOD.TPS.damaged", and for the fetch values {s("aubergine")} and {s("food 0123")}, which are data rather than field names. The generated names in the Food field set also need to match the spellings I use, and I should confirm that. The raw count helper, countFoodsRaw, probably talks to the database file directly, so I should check whether it embeds column names. Any such names would be table column names, not record labels, so they likely don't change.

No new behaviour is being tested. The assertions stay the same: 52 and 300 rows found by name, the case-insensitive name lookups succeeding, NOTES round-tripping as 200 'n' characters, the damaged file kept byte for byte, and no .damaged file when the key is rebuilt in place. That the file compiles against the typed API is itself the check that these tests no longer rely on string-based lookup.